Converting an old Version 6 data set interrupts the user partway through. When it meets comments holding a number above 1,000, or a number that cannot be a quantity (0 or above 65,535), it stops to ask whether to review each kind. The questions come late, are easy to misread and repeat what the distribution window could already have shown. The distribution window should list those comments once each, grouped by kind, with long lists cut off and the remainder counted. The conversion itself should then ask nothing about them. The progress meter should also end full when the conversion is done. Questions asked during conversion should open the converting chapter when F1 is pressed.

Right now the conversion hands a `QuantityRule(ui)` to `Stage`. While staging, it raises two confirm questions. The first says "I have encountered a record with a quantity in comments > 1,000" and offers a review. The second offers a review of comments that start with 0 or a number above 65,535, whose quantity becomes 1. The questions-test pins both of them ahead of the overwrite question, so the user meets three prompts in a row. By that point the user has already answered the distribution window, which receives a `QuantityCounts` through `AskQuantities`. The information is simply shown twice and at the wrong moment.

The cleaner place for it is the pre-scan that feeds that window. `ScanCommentQuantities` already counts live records. I want it to also collect the large and invalid comments into two lists that carry a count. `Stage` then takes only the options, and the rule object and its questions go away. I could keep the rule and just mute it, but then classification would live in two places. Moving it all into the scan leaves one source of truth for what the window shows and what the conversion does. The quantity assigned to an impossible number stays 1, and the comment text is kept unchanged.

The lists need a bound, because a large old set could have thousands of "0 seen" comments. Each list keeps the first `kListedCommentsMax` comments but counts all of them. `CommentQuantityText` renders each kind under its own heading: "number above 1,000" for large and "cannot be a quantity" for invalid. Each heading carries its total, like "(2):". Each comment appears quoted exactly once, and the text ends with "... and N more" when the count passes the bound. Empty counts should produce no section, so a clean set gets no alarming heading.

The edge cases need to be exact. "1000 exactly" is not large, since the test is strictly above 1,000. "1,250 over the lake", written with a thousands comma, is large. Both "0 seen" and "70000 geese" are invalid, and "Pair" or "12 Mallards" are neither. Deleted records must not be counted or listed. Order matters too: each comment must sit under its own heading, so the large list has to come before the invalid heading.

Two smaller points go along with this. When the conversion reports done, the progress bar should stay enabled and full, reading "100%", instead of dropping back to 0. The overwrite confirm is asked between converter windows, so it has no window of its own beneath it. Each `ui.shown` entry should be tagged with the work "older" so that F1 opens the chapter on converting. This probably relies on the work-under-way context-help mechanism being set up elsewhere, and that still needs a look.

For tests, the staging fixture drops the rule argument and calls `Stage(options)`, and the Version 4 test calls `Stage({})`. A run-level test writes an old sighting file with mixed comments, checks the two lists, their counts and the live count of 8, then stages and swaps. It asserts `ui.shown` is empty and that "0 seen" has quantity 1 with its comment intact. A unit test checks that the bounded list keeps the first entries and counts them all. A text test covers the headings, the counts, single occurrence of each comment, the overflow line and the empty case. In the window test, the sample gets five large and five invalid comments, no confirm at all, and no info mentioning quantities. The questions-test now scripts only the overwrite answer.